The decode pool leaves more cores idle than it needs to. It holds two cores back and stops at six decoder threads, so a 3-core machine gets a single decoder. It should keep back only one core and allow up to seven threads, so decoding scales better.

As the current test expectations pin it, `decode_threads_for` gives 1 for 0 and 2 cores and 6 for both 8 and 64 cores. That fits reserving two cores for the rest of the process and capping at six. The second reserved core probably was there for a busy receive or poll loop. If that loop now drains its queue in batches instead of one item at a time, it likely no longer needs a core of its own. I still need to confirm that in the caller. Reserving one core and raising the cap to seven gives cores minus one, clamped between 1 and 7.

The edge cases need care. Zero cores, which is what an unknown hardware count can report, must still give one thread. So must two cores. The test should keep those two and the 8 and 64 cases, now at seven. It should also add 3 cores giving 2, since that is the smallest input where reserving one core differs from reserving two. The inline pool with zero threads keeps running tasks in submission order, and that check stays as it is.